The window's --reply-timeout and --quiet-seconds limits are written out twice: once in the GUI's command-line parser and again in the other command-line tool that validates --reply-timeout. Each copy has its own bounds and its own refusal wording, so one can drift from the other. Both front ends should accept the same edges and refuse the same values with the same message, and the edges should be covered by a test.

Today ParseCommandLine checks --reply-timeout inline with a range of 0.001 to 86400. A comment explains why the lower bound is above zero: zero would mean no limit to libcurl, and a silent device would hold the window. It checks --quiet-seconds as an integer from 0 to 86400. The refusal text hardcodes those numbers. The other front end does the same in IsReplyTimeout, using two strtod calls, and its Takes() message repeats "a number of seconds from 0.001 to 86400". Nothing ties the two together. I will put the bounds in common/Limits.h, in a reply_timeout and a quiet_seconds namespace. Each gets an InRange predicate and a RangeText description, and both front ends call them. The message wording comes from one place, while each front end keeps its own "takes …, not …" framing. I keep the !number check separate from the range check so that non-numeric input still fails first.

The edges need care. Both bounds are inclusive. The reply timeout lower bound stays 0.001, not zero. Quiet seconds allows 0. The refusal text must read exactly as before, so that users and scripts see no change. The test should take 0.001, 86400, 0 and 86400 for the matching options. It should refuse 0.0009, 86400.5 and 86401, and compare each full message string, including the quoted original input.